The daemon test that checks smcd refuses to start without a driver skips only when the applesmc driver is present. On Apple Silicon Linux machines with macsmc_hwmon, smcd finds a real SMC, so the test fails wrongly. It should skip there too.

The test WithoutADriverServesOnlyAnEmulatedMachineItIsGiven looks for two applesmc device paths under /sys and skips if either exists. Then it runs smcd with only a socket path and expects exit status 1 and the message "no applesmc or macsmc_hwmon driver on this machine". That message shows the daemon also accepts macsmc_hwmon. On a machine with that driver but no applesmc node, the test does not skip. smcd finds an SMC and does not refuse, so the test fails on real hardware.

I could hard-code a hwmon path the same way the applesmc paths are listed. But macsmc_hwmon is probably found by scanning hwmon directories by name, so the index changes between boots. Reusing platform::findMacSMCHwmon() from backends/SMCService.h keeps the skip in line with how the daemon itself detects the driver. That means including the header. The skip goes before the refusal run, and the expected status and message stay as they are.